The full-screen preview launched from the settings dialog as a separate process shows the options that are stored, not the ones currently chosen in the dialog. Users expect the preview to reflect their unsaved choices, so they can try settings before committing to them.

Today SaveSaverOptions does two jobs. It picks the per-user writable registry through app.OptionsRegistry(TOptionsScope::UserWrite), and it writes every option, bubble count, fish count and the rest, along with data from display.FullScreenMode(). The separate preview only runs a fixed services_.SeparatePreviewCommand. Nothing hands the dialog's options_ to that process, so it falls back to whatever is stored. I want the writing split from the key choice: a WriteSaverOptions that takes any open TRegistry. SaveSaverOptions then just calls it with the user key. That is better than copying the write code into the presenter, where the two copies would drift apart.

The presenter then needs SeparatePreview to be a callable. It takes a writer that opens saver_.OptionsKey() under TRootKey::CurrentUser in the given store and writes options_. It returns the command. RunFullScreenPreview now tests that callable instead of the command string. If the key cannot be opened I throw, and the catch shows the error and skips the launch. I also set DefaultDirectory to "." for the launch. Tests should check that the store handed to the writer holds the dialog's values, not the stored ones, that a failure to open the key shows the message and starts nothing, and that a normal save still writes the same values to the user key.